When the reader's serial port cannot be opened, the status line says only "Comm X not available". The system's reason is thrown away, and so is any hint about fixing it, such as joining the group that owns the device on Linux. That detail should reach the user. Sending also reports failure when the frame went out on one link and only the other link refused it, and that should not count as a failure.

Today openLink in ReaderLink emits status with only the fixed "Comm <port> not available" text when setSettings or open fails. The user never learns why. A permission refusal looks the same as a missing device. The serial port class now keeps errorString and an access hint from the last failed open. So I build a "why" string from errorString, add the hint on a new line when it is not empty, and pass it as a second argument to status. The signal gets a detail parameter that defaults to empty, so other emitters such as the socket and serial errors in send keep compiling. Any slots connected to status still need a look so the detail actually gets shown somewhere.

In send, the present logic starts with ok true and clears it whenever a chosen link refuses. With both links chosen, one failure makes the whole send false even though the frame reached the reader. I'm switching it to "sent on at least one link". Each refusal still goes to status. If neither link is chosen, send now returns false rather than true, which seems right but callers should be checked. Tests should pin down that a refused open carries a detail, that the hint is appended only when present, and that send returns true when one of two links fails.